The group dialog still carries the rules for group attributes, membership, member profiles, history and blacklists, mixed in with its tree and window code. The only way to check those rules is to drive the whole window, so the window tests check both what the data becomes and what the tree shows. That makes them long and fragile, and it hides which behaviour belongs where. I want the rules to live and be tested on their own. The window tests should then check only what the window shows and reports: item text and images, menus, prompts, and the selection report the host waits for.

Today the dialog handles each host message itself. For example, ApplyMemberPresence updates a member's item and says whether the member exists. The modify-success and attribute-changed handlers rename groups, set subjects and write log lines. The profile handlers write records across every group with a matching member. History answers fill m_MsgListRecent and m_bRecentLoaded. Because all of this sits on the dialog, the window tests assert on group records, log text and the item tree all in one go.

The plan is to give each concern its own rules object under the groups sources: attributes, membership, profiles, history and blacklists. Dispatch still decodes the record, but it then hands the event to the matching rules object. Those objects must not know any window. They report what they changed, and the dialog and the conversation windows follow that report. They reach the client, the child windows and the notices through a narrow host interface that the dialog answers. I prefer this to keeping the handlers on the dialog and merely adding more tests, because only a window-free object can be tested without building a tree and a fake host for every rule.

For this test file, that means member presence goes through the membership object the dialog exposes instead of a dialog method. The calls stay the same apart from that. The presence call still returns true for a known member and false for "sip:nobody". It still has to set "Bob(at lunch)" and IMG_CUSTOM on the item, change carol's icon cache key when she goes busy, and turn one of bob's menu entries on and another off when he comes online. Those are window effects, so they stay here.

The attribute test shrinks to the part the tree shows. After a rename the group item reads "crew". A limit change from an address with the same user part still has its effect on the group's item, and those checks stay. Other checks move to the rules tests: the log line for the rename, 1012 leaving the subject alone while a success sets it, and the empty-name change from another address. The profile test keeps one thing the window owns. The host waits for a selection report after every profile update, even one with no key that matches nobody. So after clearing, two updates must give exactly 2 reports. The cross-group record writes, the byte-wise get and set of profile text, and the case-insensitive H_FindMember lookup with untouched outputs for an unknown address all become rules tests. Those rules tests still need to be written so that nothing is lost.

Other test files need the same trimming. The bad-input test for keyless profiles and texts without a member goes, to be covered by the rules tests. The history tests should send H_HistoryList through Send rather than calling the dialog handler directly, because the handler probably no longer exists on the dialog. They drop the storage, date-format, 404-versus-500 and hostile-answer checks but keep that opening a window shows the recent messages. The membership tests keep the tree, prompts and refills. Because the recent-message load may now reach the counting chat window, that window needs an empty LoadRecentMessage override. In the removal test, "nothing changes while logging out" has to be checked through the window, as no prompt, instead of by looking up the group.

The edge cases I must not drop when the checks move: a profile update with no key, which must still trigger the selection report; a presence update for a member not yet in the tree, which is cached and applied when the member appears; and the same-user-part address matching for attribute changes. I will add short comments on each trimmed test pointing to where the rules are tested.